Korvello's messages, titles and dialog captions are English strings fixed in the code, so the program cannot be shown in another language. The user-visible texts, including the About box title in the main form, should come from one place that can follow a chosen language.

In this main-form file, OnChoiceCommand handles ui::kAboutCommand by calling Dialogs().MessageBox with ui::AboutText(KV_VERSION_TEXT) as the body. The caption is the fixed literal "About Korvello". The same kind of English literal sits elsewhere too: the folder dialog title, the tool-install messages, the hand-over and not-added texts. Those are all moving to Tr(TextId::...) lookups from app/texts.h, and the choice menu is gaining a language group. If this title stays a literal, the About box would remain English under any chosen language. So I include app/texts.h and pass Tr(TextId::AboutTitle) instead, wrapping the call over two lines.

The body still comes from ui::AboutText. Whether that one is translated still needs a look. I also need to make sure the AboutTitle entry exists in the text table for every language. A test should check that each TextId has a non-empty text in each language. It should also pin that the default English title still reads "About Korvello".